Opening a fileblock with network support currently fails with a "no network support" error. The engine has no station protocol, so several processes cannot share one fileblock. What is wanted is working network mode. Stations open a shared fileblock one at a time and each gets its own station number in the dialog file. They can take write and read locks on the fileblock and lock individual records, and they see the changes that other stations announce. This matters because multi-user installations cannot use the engine on shared data today.

Right now a fileblock records its network state as an untyped `void* NSP`, and the comment on it says no fileblock of this engine carries one yet. The open path rejects any `net` request outright with `err::NoNetSupportMemory`. The dialog file is needed only when `save` asks for it, and it is always opened non-shared. `IsamEnter` and `IsamLeave` know nothing about stations. The only shared-file handling is that an I/O error on a read-only fileblock is remapped to `err::IoOnShared`.

I need a real type behind NSP. It should hold the station's lock state: `Locked`, `ReadLocked`, and a `FlagSetReadLocked` marker for a read lock that the call frame took for the duration of a single call. It also needs `AllStationsReadOnly` and the two recovery flags, `ReloadAll` and `SaveFileBlockRepaired`. Finally it needs the slot geometry (`DiaLenM3`, `SetLen`, `LocalWSNr`, `SupNrOfWS`) and a vector of locked record numbers. I'm making NSP a `std::unique_ptr<IsamNetSupport>` rather than keeping the void pointer. That way ownership is clear, a null pointer still means "no network support", and the open path's undo can just `reset()` it before destroying the fileblock. That also means the header needs `<memory>` and `<vector>`, which I should check are included.

The public surface grows by one family of functions. Record locks: lock, unlock, unlock all, and is-locked / any-locked queries. Fileblock write and read locks, with their queries. The dialog ID, plus station-number allocation and release on a dialog handle. Change sets: build, post, write, apply, and a sync that runs under either a read lock or a write lock. Station presence is a byte-range lock near the top of the 32-bit offset space. `StationByte - n` marks station n, and `StationProbe` spans the 65535 presence bytes of all stations, so one test can tell whether any station is present. I could have put presence inside the slot area itself, but that would collide with the per-station read-lock ranges at `3 + LocalWSNr * SetLen`.

One snag is that POSIX byte-range locks are advisory, so a read of a locked range does not fail on this system. Paths that expect such a read to fail have to ask first. I'm adding `IsamRangeLockedByOther`, which sits on a new `testRange` file-system hook. The POSIX version uses `F_OFD_GETLK`, so locks held through another descriptor in the same process also count as "other". The base hook's default reports the range as unlocked.

Elsewhere, the open path drops the rejection and computes `netmode` from `netMode_ && net`. It opens the dialog file shared and sizes the dialog file with extra station sets when `netMode_` is set. It serialises open and initialisation with a lock on the dialog file, failing with `err::OpenLockBusy`, and it maps I/O errors during a shared open to that same error. `IsamEnter` refuses write-flagged calls without the write lock, raising `err::NeedsWriteLock`. For read-flagged calls it syncs and sets `FlagSetReadLocked`. `IsamLeave` releases that read lock and keeps the saved error unless the release itself fails. In-memory fileblocks skip all of this.

Tests should pin down several things. Two handles on one fileblock get distinct station numbers, and a number is released on close. A record lock held by one station is visible to the other. A write-flagged call without the fileblock lock fails. A read call picks up a change set that the other station posted. A concurrent open yields `OpenLockBusy`. And `FlagSetReadLocked` is cleared after every call, including calls that fail.